Today the stream header writes the PAT and PMT once, and the muxer then treats those tables as if they had been sent with the first PES that carries a PTS. A receiver that tunes in or buffers between the header and the first access unit can therefore meet that access unit with no tables in front of it. That gap may be long. The first timestamped PES should always have the tables right before it, and the header should still send its own copy. Callers outside the muxer also need a way to send the tables on demand before the first access unit.

At present, `mpegts_write_header` calls `write_psi` and flushes, and leaves `psi_pts` at AV_NOPTS_VALUE. `psi_due_by_time` returns false whenever `psi_pts` is unset, so the time rule never fires for the first PES. Then `psi_before_packet` sets `psi_pts` from the first PTS it sees, even when nothing was written. The header's tables are thus credited to that PES, however much time has passed since the header went out. I want the first PES with a PTS to be due by time.

The smallest fix is in two places. `psi_due_by_time` returns true when `psi_pts` is unset and the PES has a PTS. `psi_before_packet` records `psi_pts` only when it actually wrote tables. With that, the first timestamped PES always triggers a write, and `psi_pts` starts from it. A PES without a PTS still never counts as due by time, and the packet count still runs separately.

I also factor the header's write-and-flush into `mpegts_write_tables`, so the video writer can send the tables in their own datagram before the first access unit, for example as `mux_write_tables` under the mux mutex. It must touch neither `pat_packet_count` nor `psi_pts`, so the header's copy stays no repetition of any time. The mux tests have to expect the PAT and PMT, with continuity counter 2, ahead of the first video PES. Every later index in those tests shifts by two, and the stuffing test must allow for this only on the first iteration.